The minute-prices module only exposes a URL builder, so anyone needing the actual fetch request for a security's minute prices has to assemble it from the endpoints themselves. That differs from the other fund-data modules. The module should offer the request directly, so callers get it the same way everywhere.

Today the header declares `minute_prices_url(base, secid)`, and `fetch_minute_prices` builds the request inline by calling `fetch({minute_prices_url(endpoints.quote_history, secid)})`. The allocation and position code is moving to functions that take `Endpoints` and a code and return a `FetchRequest`. That lets the quarter services use them directly as `.request` instead of wrapping URL builders in lambdas. Minute prices should follow the same shape. I will declare `minute_prices_request(const Endpoints&, const Text& secid)` in the header, which means the header now needs `funddata/fetch.h`. I'm also dropping `<optional>` from the header. It is probably unused there, but I need to check that nothing relied on it being included transitively.

I'm keeping `minute_prices_url` public, because tests probably check the exact URL text. The new function just wraps it with `endpoints.quote_history`. `fetch_minute_prices` then calls `fetch(minute_prices_request(...))`. The source file can drop its own include of fetch.h, since it gets it through the header. A test should check that the request's URL equals `minute_prices_url(endpoints.quote_history, secid)`.